The multipart form reader and the upload code that uses it name their types in lower camel case (mediaType, partHeaders, multipartPart, multipartReader, copyResult, byteSink, receivedAPK and similar). That looks like variable or function names and makes declarations like `multipartPart& part` harder to scan. Types here should be named in upper camel case, so callers write MediaType, PartHeaders, MultipartPart, MultipartReader and so on. Behaviour must not change: same parsing, limits, errors and streaming. This is purely about making the code read consistently and predictably for whoever touches it next.

Right now the sources namespace declares its multipart types with lower-camel names. mediaType holds a lower-cased type string and a params map and has a param() lookup. partHeaders is an alias for a vector of string pairs. multipartPart is a support::Reader over one part, with a nested State struct defined out of line in the implementation. multipartReader owns that State through a unique_ptr and hands out parts through nextPart(). Helpers such as copyResult, byteSink, receivedAPK and workspace follow the same style, while functions like parseMediaType, lastPathElement and copyWithContext are already lower camel. So types and functions look the same, and a line like `multipartPart& part = **next;` reads as if multipartPart might be a variable.

What I want is a mechanical rename of each type to upper camel case with no change in meaning: mediaType to MediaType, partHeaders to PartHeaders, multipartPart to MultipartPart, multipartReader to MultipartReader, and likewise copyResult, byteSink, receivedAPK, workspace, installOperation and targetValidator in the upload code. Functions, members, constants and namespaces keep their names. I am leaving service::app and service::state alone for now; they belong to another area, and renaming them would widen the change beyond what this reader and its upload caller need.

I could keep the old names as using-aliases so that other code keeps compiling while it is migrated. I would rather not. The callers are probably few, in the upload handler and the multipart tests, and they can move in the same step. Aliases would leave two spellings for every type with nothing to say which one is current. A clean cut also lets the compiler point out every use I miss.

The places that need care are the ones where the class name is part of the syntax rather than only a usage. MultipartPart::State is declared inside the class and defined later as a nested struct, so its out-of-line definition and the make_unique<MultipartPart::State> call in the reader's constructor both have to change. The State struct also holds a `MultipartPart part{this}` member, which relies on the private explicit constructor, and the reader names the private State through the friend declaration, so `friend class MultipartReader` and the forward declaration have to be renamed too. The defaulted move constructor and move assignment spell the class name three times each, and the destructor twice. Return types such as Result<MultipartPart*> in failWith and next, Result<PartHeaders> in readHeaders, and Result<MediaType> in parseMediaType all change, as does the argument type of MultipartPart::reset.

Beyond this file, the header with the declarations, the test helpers that build PartSeen and call MultipartReader::open, and the upload code (copyWithContext's overloads, receiveAPK, installUpload and the Workspace::create call) all need the same renames. A project-wide search for each old name is still needed to catch anything outside those places, such as comments or other callers.

Because nothing functional changes, the existing tests are the right check. The multipart tests, with their trickle and tiny-buffer readers, cover boundary handling, header limits and part streaming. I want them to compile against the new names and pass with no changes to their assertions. I don't plan new tests. If an old name compiles anywhere after the rename, that is a sign that a stale alias or declaration is still around.